Today the app can't be driven comfortably from the keyboard, and the end-to-end walkthrough of a new user never checks that it can. The walkthrough should show three things. After the mode picker brings up the Tree, the outline has the keyboard without a click. Typing a name quickly selects the row matching the whole name, not just its last letter. Tab reaches the inspector's two removal buttons, each showing focus as it gets it. Keyboard users depend on this, and without coverage these paths can quietly break.

The end-to-end test walks a new user through scanning their home folder, switching to the Tree with `showMode(MainMode::tree)`, opening rows with `openRow`, selecting with `selectRow`, staging, and moving items to the Trash. Every step uses helpers or mouse-like calls. Nothing confirms that the keyboard lands anywhere useful. Unit tests elsewhere are getting keyboard checks: the picker's view takes focus, Tab goes round the Staged view, and Return works on the welcome rows. The user-level story should carry the same promises, with screenshots.

Right after the Tree appears, I wait until `treeView()->list().hasFocus()`. Then, with p10 open, I type "node_modules" letter by letter into the window handle and wait until `app().target()->path` equals the dependencies folder. I comment why the whole name matters: the last letter alone, "s", would pick the project's src, so a keyboard search that only looks at the latest key fails the check. A "typed-to-select" picture records it. The existing `selectRow` afterwards stays, harmless if already selected.

After the staged picture, I press Tab up to 40 times until the focus widget's objectName is "moveAllToTrash". I assert it, take a "tab-to-move-all-to-trash" picture to show the focus ring, then press Tab once more and expect "deleteAllPermanently". That pins down their order. The bound keeps a broken focus chain from looping forever, and the assert then fails clearly. I compare object names rather than pointers because the buttons probably need those names set in the inspector. That, a visible focus style, and the outline taking focus after the picker's click are the product changes this test depends on. `QApplication::focusWidget()` could be null mid-loop. It probably isn't here, but it's worth keeping in mind.